Inspecting a measurement whose height map fits in memory is slower than it needs to be when a picture is asked for. The map is replayed several times: once or twice to find the picture's low and high percentiles, and again for the height parameters. On large maps each replay costs real time. The kept map should be gone over once for both the scale and the residuals, using every processor, whenever that can be done reliably. The percentile values must match what the histogram gives today, and inspection must still succeed on maps where the quick route does not work.

Today, once a second look is needed, inspect_measurement may run up to three replays of a complete cache. If the percentiles were counted later, it runs a counting replay of Percentiles. If the picture needs the fine pass, which is when percentiles.second_pass() holds, it runs a second counting replay. If options.parameters is set, it runs a replay_in_blocks of ResidualMoments against the plane. Each replay walks the whole map. The histogram's two passes can't be merged, because the fine bins depend on where the coarse pass landed. When the map was not kept, the file is read again through a HeightFanout, and that branch is fine as it is.

The way out is to find the 0.5 % and 99.5 % ranks from a sample. A RankBrackets is built from the complete cache and range.valid(). It takes a bracket of sort keys around each rank, counts the values below it, and keeps the keys inside. The rank can then be picked in a single pass that splits into blocks and merges. I pair it with ResidualMoments in a small SecondLook sink so one replay_in_blocks serves both. That sink forwards begin and row to each part and merges part by part. It always carries the moments, but it feeds them rows only when options.parameters is set, so a picture alone doesn't pay for residuals. I could have added moments to the counting replays instead. That still leaves two passes over the map for the scale, and probably less spread across processors than replay_in_blocks gives. So I only use the histogram when the brackets fail.

Failure has to be handled honestly. finish() returns false when a bracket did not hold its rank or kept too many keys. In that case ranked stays false, and the old path runs exactly as before. The counted_later replay happens only when nothing was ranked, and a new flag, fine, stands for "picture, not ranked, and the histogram wants its second pass". The re-read branch for uncached maps switches from scaled to fine. That is right, since no ranking happens there.

I now track scaled, low and high myself, instead of reading them from percentiles at the picture step. They come from the brackets when ranked, or from the histogram after its fine pass. PictureScale then takes low and high from those. The parameters declaration moves up so both routes can fill it. When there is no picture, or range.valid() is zero, a kept map falls back to the plain ResidualMoments replay when parameters are wanted, as before. With zero valid points there is nothing to rank, and the brackets would have nothing to go by anyway.

The plane is read once into p before either replay, and it is captured by reference in the factories. The brackets are built once outside the factory and copied into each block's SecondLook. That copy is cheap, and the shared counter of kept keys lets all parts respect one bound. Replay order and splitting must not change the results. RankBrackets promises that, and ResidualMoments already merges across blocks.

A test should fill a kept cache and a Percentiles histogram from the same rows. It should run the histogram's counting replay and the brackets' block replay with a nonzero thread count, and require finish() to succeed and low and high to equal the histogram's exactly. It should also build a map where the sampled columns mislead, for example every fourth point lying above all the rest. That map must make finish() return false, so the fallback is exercised rather than a wrong scale reported.